On Windows the program mishandles folders whose names are not plain ASCII, such as a user folder named "José" or an install under "café". Paths inside the program are UTF-8. Where they are turned into filesystem paths or read back, they go through the narrow ANSI code page. That code page cannot spell every name and garbles others. So the program cannot find its data files beside itself or in its share folder, and it cannot create or find the personal score file. Any folder name a user may have should work, and tests should prove it.

Today ProgramDataFolder builds its search path with a plain std::filesystem::path from the UTF-8 string. It returns the result through .string(). The score-override code does the same in MakeFolderOf and ScoreOverridePath. UserDataFolder reads APPDATA with std::getenv. On Windows the narrow constructor and .string() both assume the ANSI code page. A UTF-8 "café" turns into the wrong wide characters on the way in, and a wide name may not survive the way out. On POSIX this is harmless, which is probably why the tests never caught it.

The fix I want is one pair of helpers in util/native_path.h. NativePath turns a UTF-8 string into a filesystem path, and PathText turns a path back into UTF-8. Every boundary should go through them rather than each call site juggling u8path or u8string on its own. For APPDATA I switch to _wgetenv and convert the wide value with PathText, since the narrow variable is already lossy before we ever see it. Call sites that only pass strings along need no change. One branch of ProgramDataFolder returns programFolder untouched when nothing is found, and that stays as it is.

The test fixture for ProgramData should put everything under a folder named "caf\xc3\xa9". Its setup and its comparisons must use the same helpers. Otherwise the test itself would create the wrong folder on Windows, and the expected strings would be mangled. For a missing file, the test should pin down that the input string comes back byte for byte. The OwnScores test gets a "Jos\xc3\xa9" data folder, so a real write and read-back checks MakeFolderOf and ScoreOverridePath end to end. Other filesystem call sites in the project still need a look for the same pattern.